Pages can now hold cells well past what an Excel 97 sheet can address. The .xls writer still writes every row and column as if it fit. Anything beyond row 65,536 or column IV is therefore written at the wrong place, or the file comes out malformed. Saving as .xls must never quietly move or drop data. If a real value sits outside A1:IV65536, the save should fail with a clear message that names the cell and page and suggests .xlsx. Formatting out there, such as styled empty cells, widths, heights and merges, should simply be left out.

Today checkLimits only checks cell text lengths through WorkbookFile::checkCellTexts. Everything else is written straight from the page. Column widths come from every key of columnWidths(), and row heights come from every key of rowHeights(). forEachCell emits each cell with its row as a u16 and its column as a narrow field. The SELECTION record writes activeCell() as is, and mergedRanges() goes out unchanged. That was fine while a page could not grow past 65,536 rows and 256 columns. Now the page allows far more, so a row of 65,536 would wrap to 0 in 16 bits and a column of 256 would collide with column 0. The result is a file that quietly puts data on the wrong cells.

I want two separate behaviours. Content past the .xls bounds must stop the save, because dropping or wrapping it loses the user's data. In checkLimits I walk each page with forEachCellView and throw an XlsError for the first cell outside Page::XlsRows × Page::XlsCols. The exception is a cell of kind Empty with empty text, because that is only a style holder. A number shown as nothing still has kind Number, so it counts as content and is refused. That is right, because its value would be lost otherwise. The message uses XlsJson::cellRef for both the offending cell and the last valid corner, so the user sees something like the cell reference, the page caption, the row and column limits, and a hint to use .xlsx.

Formatting past the edge is not worth refusing a save over, so I filter it instead of throwing. Widths and heights get an erase_if on keys at or beyond the limits before sorting. In the cell loop, the callback given to forEachCell returns early for anything out of range. By that point checkLimits has guaranteed that only formatting can be there. The active cell is clamped with std::min to the last column and row, so SELECTION never overflows.

Merges need more care. A range lying fully inside is kept as is. A range straddling the edge is intersected with the sheet rectangle. I keep the clipped part only if it still covers more than one cell, because a one-cell merge is meaningless. Ranges entirely outside intersect to empty and are dropped. I compute the area with a qint64 factor so a large range cannot overflow int. The 1026-per-record chunking then works on this filtered list as it did before.

Tests should cover several cases. A value at row 65,536 or column 256 makes the .xls save throw, with the expected cell reference in the message. A styled empty cell, a width, a height and a merge out there all still save, and the cells inside stay where they were. A straddling merge comes back clipped. An active cell past the edge is clamped. The column cases matter most, because columns like 256 or 511 differ from valid ones only above the low byte.